The test of whether an accessible part belongs to the message box is written out twice, once in the accessibility tree's file and once in the code that maps parts to Tk widget paths. The two copies can drift apart. Both places should rely on a single shared definition.

In this file a file-local InBox in the anonymous namespace says whether an AccessiblePart is kBox, kBoxMessage or kBoxOk. The widget-path file holds the same function word for word. The header that declares AccessiblePart already groups the box's parts in kBoxParts, so the membership test belongs next to that list. There it can be a constexpr free function in the corvalet namespace. I will add it in that header. Then I will delete both local copies, and here I will add a using-declaration for corvalet::InBox, matching how AccessiblePart, AccessibleTree and the rest are brought in.

The set stays kBox plus its two parts, so behaviour should not change. A test should check that InBox holds for exactly those three parts and for every entry of kBoxParts, and not for kFrame or the main window's parts. The existing IsWindow and IsButton helpers stay local, since only this file uses them.